When a matrix's name states a guarantee, the only feedback today is a tooltip text, so the main window cannot show at a glance whether that guarantee was proven, proven wrong, or not checked. There is also a misleading case: when the check disproves the name's claim but runs out of time while looking for the real value, the tooltip says the check was not completed, as if nothing were known. I want a clear visual sign of proven versus disproven, and that case to tell the user the named guarantee does not hold for these lines.

Right now GuaranteeToolTipText returns a bare string. Every branch picks a text: not stated when there is no claim or drawn is below 1, the too-many-drawn warning when the claim draws more numbers than the matrix has, verified when CheckClaim returns kHolds, not completed when it returns kNotCompleted, and the unreadable text when the matrix lines throw invalid_argument. After a failed claim it calls GuaranteedPoints with claim->points - 1 to find the real value. If that comes back kPointsUnknown, it falls back to kGuaranteeNotCompletedText. That fallback is the wrong message, because the claim has already been disproved and only the real value is missing.

A caller that wants to draw an icon cannot tell these outcomes apart from the string. Comparing against the constants works for verified, but the false outcomes are built texts from RealGuaranteeWarning and TooManyDrawnWarning. Matching prefixes like "Attenzione" would be fragile. So I'll make the function that does the check return a small verdict: a three-way sign (none, verified, false) plus the same text. Every return site says which sign it means. GuaranteeToolTipText stays as a thin wrapper that returns only the text, so existing callers and the time-out test that calls it with a 60-second budget keep working unchanged. The new entry point takes its budget with kGuaranteeCheckBudget as the default, like the tooltip function.

Now the mapping. Too many drawn is false. Not stated, not completed and unreadable are none, since nothing was proven either way. The disproved case where the real value is unknown becomes false with a new generic text saying the name's guarantee does not hold for these lines, declared in the header next to the other texts. Elsewhere the main window needs the verified and false icons, and the matrix-loading code will take the verdict and append the draw-probability line to its text. The include paths there probably need a look.

The tests should pin the sign alongside the text for every row of the existing table. Verified names map to kVerified, the three real-guarantee warnings and the too-many-drawn warning map to kFalse, and the not-stated names map to kNone. The zero-budget case must give kGuaranteeNotCompletedText with kNone. The disproved-but-unknown branch is hard to reach deterministically with a fixed budget, so it probably stays uncovered by these tests unless a suitable matrix can be found.